The query-limits test file does not follow the project's formatting style. Some long calls are wrapped by hand in a way the formatter would not produce, and there are stray blank lines inside the class. The file should match the formatter's output so that format checks pass and later edits carry no unrelated whitespace noise.

Today the test class has an extra blank line between the m_server member and the private slots section, and another before the closing brace of the class. Two calls are wrapped by hand. In initTestCase, the argument list for m_server.start hangs off the opening parenthesis, and the last flag pair is split across two lines. The QTRY_VERIFY_WITH_TIMEOUT call overruns the column limit on its first line and pushes the 30000 timeout onto a line of its own. I'm reformatting to match what the formatter produces: break right after QVERIFY( and after QTRY_VERIFY_WITH_TIMEOUT(, and keep "--query-max-bytes" and "1" on one line.

Nothing changes in behaviour. The server flags, the "answered 1 rows" expectation, and the 30000 ms timeout all stay exactly the same. I'm not rewriting the logic or renaming anything, so the change stays purely about whitespace. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.